Reading a solve range and reading a --vary sweep specification each report failure as an optional string, with the result written back through an out-parameter. The tolerance parsing alongside them is moving to a single error-or-value return that also carries the error's kind. These two readers should follow the same convention. Then callers handle every parse failure one way, and a result cannot be read after a refusal.

At present `solveGrid` takes a `SolveGrid&` and returns `std::optional<std::string>`, with nullopt meaning success. `parseSweepSpec` works the same way with a `SweepSpec&`. That leaves callers holding a half-filled struct when the call fails, and the error is bare text with no kind attached. `parseTolerance` and `makeDistribution` are being moved to `Expected<T>` with `usageError(...)` for the failure cases. So I'm giving both of these the same treatment: they return `Expected<SolveGrid>` and `Expected<SweepSpec>`, marked `[[nodiscard]]`, and the header includes `analysis/expected.h`. Each function builds its own local struct and returns it on the success paths. Every message stays word for word, wrapped in `usageError`. The inconsistent mix of `std::string(...)` and raw literals goes away.

Callers need updating. `solve` currently calls `solveGrid` to test whether it fails, then reads `lo` and `hi` from the grid it filled. It should keep returning the empty result on failure and otherwise bind a reference to the value. The CLI callers of `parseSweepSpec` probably need the same conversion and are worth checking. The Grid and SweepSteps tests should move to `ok()`, `->` and `error().text()`. They must still pin down the lo/hi bounds, the step counts, and that a refused spec yields zero rows.